The test sources no longer follow the project's formatting convention. Many lines run past the column limit. Where an expression wraps, the binary operators `+` and `&&` sit at the start of the continuation line instead of ending the line before it. Some files put the pointer and reference marker next to the type rather than the name. Running the formatter over a touched file therefore produces unrelated noise, and reviews get cluttered. The tests should be brought into line with the configured style, with no change to what any test checks or does.

In the accessibility tests, several lines exceed the column limit and break the style. The `seen <<` expression that builds each row's name/value/read-only string wraps with a leading `+`. The multi-line `if` in the disabled AT-SPI host test also begins its continuation with `&&`. The `QStringList` literal in the `EXPECT_EQ` and the `replaceText` call both run too long. The sibling test files have the same kinds of overlong calls and string literals. One settings table writes `const char*` where the rest of the code writes `const char *`. The cause is probably that these files were written without running the formatter, not any logic fault.

I will reflow rather than rewrite. I keep every expression, operand and literal exactly as it is and only move line breaks and spacing. Operators go at the end of the broken line, and long argument lists wrap under the opening parenthesis or start after a break. I do not split string literals into concatenated pieces, because that would change how they read. I also do not restructure any test to shorten it.

The edge cases are about meaning. Moving `+` and `&&` to the line ends must not change how the expressions group. In the `seen` line, the parenthesised ternary stays the last operand. In the `if` inside the event loop, all three conjuncts stay joined by `&&` and stay under the same condition guarding the `deadline` update. The strings in the expected list, such as "Type=STANDARD (read-only)", must stay byte-identical.

No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run that reports no further differences. The AT-SPI test stays disabled as it is.